When a test leaves a modal message box or dialog open that nobody answers, it sits blocked in the box's event loop until the test runner kills it on timeout. The output then gives no hint of which box it was or what it said. The shared test environment should notice a modal left up far too long, close it, fail the test, and report the dialog's class and text.

ShellTestEnv today only prepares a temporary directory, marks the fake executable runnable and resets the simulator. Nothing in it watches the GUI. A test that forgets to queue an answer, or queues it too late on a slow sanitizer run, hangs silently inside the dialog's exec loop. Timers still fire during that nested loop, so I give the environment a QTimer that polls every 500 ms. On each tick it reads QApplication::activeModalWidget. When the modal widget differs from the last one seen, it records the new widget and restarts an elapsed timer. When the same QDialog has stayed up past a constant, 60000 ms, it warns with the class name and, for a ZuMessageBox, the text. It then calls QTest::qFail and rejects the dialog so the loop returns.

I keep the watched widget in a QPointer so a box that gets destroyed doesn't leave a dangling pointer. After closing a box I reset the watched widget to null, so a nested modal underneath gets its own full window and isn't closed at once. The limit has to sit far above any wait a test uses on purpose. Flows that now race this watchdog need adjusting. Probably the one-key app removal test should queue its Ok answer before waiting, and the device-restart cases need a slower time scale. A test should pin down that an unanswered box is closed and flagged rather than hanging.